The NET dialog and the calendar dialog each set up their own frameless skinned window. Each one repeats the same steps: resource initialisation, object name, title, fixed size, Gothic font, a private skin image painted from the built-in pieces, and its own showEvent and paintEvent. The copies have drifted apart. The calendar repaints its skin and recentres on every showing, and the NET dialog does neither. Both dialogs should build on one shared skinned-dialog base, so the setup lives in one place and the behaviour stays as it is today.

Right now Tfnet derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor calls InitResources, sets the object name "fnet", the title "NET 機能", a fixed kWidth by kHeight size and GothicFont(12). At the end it fills skin_ with PaintSkin over BuiltinSkinPieces. showEvent calls FormShow and then forwards to QDialog. paintEvent draws skin_ at the origin. Tcalendarform has the same code, and in addition its FormShow repaints the skin and calls CentreOnScreen each time it is shown.

I am moving both onto the SkinnedDialog base in ui/common/skinned_dialog.h. Its constructor takes the parent, the object name, the title, a QSize and a Placement. FormShow becomes a virtual that the base probably calls from its own showEvent. The base probably also owns the skin and paints it. The Placement value keeps the real difference between the two dialogs. The calendar passes kCentredAtEachShowing, which replaces its manual CentreOnScreen call. Tfnet passes kPlacedByWindow, since today it never recentres itself.

For Tfnet, the showEvent, paintEvent and skin_ go away, along with the QDialog and QImage includes in the header. FormShow gets marked override. Its body still only resets the buttons: button1 and button3 enabled, button2 disabled. reject stays overridden. A check should confirm three things. The base's showEvent still runs FormShow before the dialog appears, so the button states are reset on every open. The skin still fills the fixed size. The NET dialog is not recentred when it is reopened.